The trainer window decides for itself whether a typed answer is a number, whether it is right, and when to count an error. The game only supplies the pieces, so this flow can only be checked through the dialogs. The game should take a typed answer for a board position and report what became of it: nothing counted, not a number, wrong, solved, or round complete with special points. The window would then only ask and tell. The game's round and answer notifications should also allow more than one listener, each of which can stop listening on its own.

Today `TrainerGame` keeps one `std::function` per notification: round finished, round dealt and answer. `ReportRound` marks the round reported and then returns early when no handler is set. `Deal` calls the dealt handler with no arguments. `CountError` and `Solve` call the answer handler. `AnswerTask` in the window reads the answer and calls `ParseAnswer`. On bad input it shows a message, calls `CountError` and leaves. On a wrong number it calls `CountError`, updates the spoken counts and asks again. When the number is right it goes on to solve.

That puts the scoring rules in interface code, and each notification can only have a single owner. I want one `Answer` call that takes a board place and the typed `QString`, does the parsing and checking, and returns an outcome. The outcome carries `AskAgain` and `Scored`, so the window's loop reduces to "ask while wrong". `answer_check.h` moves from the window into the game. I could keep `IsRightAnswer` and `CountError` as the only interface and test the window instead. That still spreads the rules across two places, so I choose the single call.

The cases need care. A column or row outside the board, or a task that is not open, returns `NotOpen` and counts nothing. I keep the typed text as UTF-8 from `toStdString` before parsing, so the answer event reports exactly what was typed, even for something like "ä". An invalid entry and a wrong number each count one error, and only the wrong number asks again. A correct answer calls `Solve`. If that was the last open task, it also calls `AwardSpecialPoints` and returns `RoundComplete` with the drawn points. The handlers become multi-listener events. The round-dealt event now carries the round number and the practice flag. The window must hold its connections. In the invalid branch, `UpdateSpokenCounts` now runs before the message, because the error is already counted.

Tests should run a table of typed strings against the "7*12" task at (3, 1) of a board dealt from that single template. For each string they should check the result, `AskAgain`, `Scored`, the error, point and solved counts, whether the task stays open, the remaining count, and that exactly one answer event is heard with the typed text and the right flag. A separate test should show that answers to no open task change nothing and report nothing. The round-finished fixture must keep its connection alive in a member.